Part of the codebase still uses PascalCase method names and puts opening braces on their own lines. The rest of the project uses camelCase and attached braces. FoundRegistryFeed's public methods should follow that convention, with the header reformatted to match. Mixed naming makes the API harder to read and call consistently.

FoundRegistryFeed exposes Start and Finished in PascalCase. Its signals found and finished, and the discover functions it wraps, are already lowercase. Neighbouring code is moving to camelCase with braces attached: COpenRegistryDlg's helpers, the tovik wrapper around discoverRegistries, and the feed's own .cpp. So I rename Start to start. Finished can't simply become finished, because that name is taken by the signal, and a method with the same name would clash. I use isFinished, the usual Qt naming for a bool getter. I also rewrap the DiscoverFunction alias to the wider line length the formatter now uses. Its type does not change.

This is a naming change, not a behaviour change. Every caller of Start and Finished still needs updating. That probably includes COpenRegistryDlg and any tests, and I'll check with a grep. The .cpp definition has to match the new start name. Existing tests that start a feed and check that it is finished should simply keep passing under the new names.